When a member enters while the forced connection mode finds the console in no conference, the console gives no sign of the problem. The same is true when the primary conference is missing from the conference list as a member leaves. Both should be logged at critical level, with nothing sent to the server, so that operators can see the inconsistent state.

The decision function maps a Situation onto an Action: call in, transfer, leave, retry later, or nothing. It has no way to report that the state it was given makes no sense. In forced mode a member entering while the console sits in no conference leaves nothing to transfer from. In automatic mode the console can be in the primary conference while the conference list lacks its row. In both cases the only possible outcome today is Nothing, so these states cannot be told apart from an ordinary no-op. I add two outcomes, ConsoleNowhere and NoPrimaryRow, so the caller can log each at critical level. A bare Nothing would hide them.

The decider also needs to know whether the list holds the primary row. For that I add primaryRowFound to Situation. It defaults to true so existing callers are unaffected. The callers in the window, userEnteredConference and userLeftConference, probably still need a look: they have to fill in that field and emit the exact messages. Tests should pin the exact critical lines for each entering trigger in forced mode. For a leave without the primary row, they should check that the line appears and that no commands are sent.